The check that flags untranslated English text in the window reports translated labels as English whenever they contain "GPX", "Ctrl" or "Shift". Those format and key names stay unchanged in every language. Translated texts that keep them should pass, so that the check reports only real missing translations.

Right now `englishTexts` walks the window's widgets and records any non-empty text that is not an exact entry in the `verbatim` list and that matches `word`, which is two or more ASCII letters in a row. A translated label that keeps "GPX" or a shortcut hint with "Ctrl" therefore matches on those tokens and is reported, even though the rest is translated. The new timeline panel probably adds more texts like this. Putting whole strings into `verbatim` won't help, because that list only matches whole texts. The fix belongs inside `check`.

I'll remove the whole words GPX, Ctrl and Shift, using `\b` anchors, from a copy of the text before running `word`. Because of the anchors, a longer word that merely contains one of these names keeps its letters and can still match. The report still prints the original text. A test should confirm that "Ctrl+S" on its own passes, that a translated sentence with "GPX" passes, and that an English phrase around GPX is still flagged.